Building the appointment lists and the agenda is slow on large archives, and date parsing is one of the costs. Today every record's date field is decoded into a QString and trimmed before it is parsed, even though the agenda checks every card in the archive. We want to read a date of the form "dd/MM/yyyy" straight from the record's raw bytes, with no text conversion. The accepted input and the result must stay exactly as they are for the existing QString callers.

At present parseDate takes a QString and trims it with AnsiText::trimmed. It then walks the characters: slashes separate up to three parts, each part takes at most four digits, and any other character makes the result invalid. The callers are the agenda's imminence check and the overdue filter for appointments. Each of them first calls record.Data.text(), which costs a string allocation and an ANSI decode per record. That adds up when the scan covers the whole archive. The field already exposes trimmedBytes() as a QByteArrayView, so a byte overload of parseDate can skip the decode completely.

I don't want two copies of the digit loop that could drift apart. I'll move the body into a template in an anonymous namespace. It indexes through a small adapter with size() and operator[]. One adapter wraps the QString and returns UTF-16 code units. The other wraps the QByteArrayView and returns unsigned bytes, so high ANSI bytes never come out negative. Trimming moves inside the template as a test that drops leading and trailing codes up to 32. That drops the AnsiText dependency. I should check that this trims the same characters AnsiText::trimmed does for QString input. Comparisons work on codes masked to 16 bits, so '/' and the digits match the same way for both sources.

The part-count and digit-count limits, and the final check that decides validity, stay the same. In AgendaRules::imminence and AppointmentLines::listed, the callers switch to trimmedBytes(). A test should feed the same dates as strings and as bytes and expect equal results. The cases should include padding and control characters around the date, too many digits or slashes, stray letters, and a high byte such as 0xE0, which must be rejected.